When a bitmap is split into channel layers, the progress meter can show 100 per cent before the split is actually complete. A user who presses stop in that window sees the stop ignored even though the work was still under way. The split should report full completion only once no stop can arrive anymore, and it should honour a stop requested while the last bands were running.

Right now each band in SplitInto bumps bandsDone, and the caller-thread band calls meter.Report(done, bands). When the last band runs on the caller, that reports done equal to bands, which is full progress, before IEShareBands returns and before meter.Done(). After that the code only checks `finished`. A stop raised in that gap, for example while the helper finishes its last band, is silently dropped, and we go on to Done and return true. I want the per-band reports to stay below the top by passing `int64_t(bands) + 1` as the total, so only Done shows 100 per cent.

After the bands I also check meter.Stopped() alongside `!finished` and return false if either holds. Changed() still runs on every destination first, so partially written layers are flagged either way. A test should stop the meter during the final band and expect false with no Done. It should also check that the progress reports never reach the total before Done. I still need to confirm that Report accepts a 64-bit total.